Setting names such as Logfile, Sleep and TurnOffTime are typed as bare strings in many places: the daemon, the interpreter, the simulator, the history reader and the replay report. A misspelt name quietly reads as an empty value, and a run then goes on with the wrong setting and no warning. Every place should draw its names from one shared list of the known keys, so a slip shows up instead of slipping by.

Each reader but CInterpreter::startCommandOf today calls lookupValue or commandValue with a literal key. In the replay report, for example, the Logfile that runReplay falls back on comes from lookupValue(current, "Logfile"), and the header line prints Sleep and TurnOffTime the same way. If any one of these literals differs from the name in the settings file, lookupValue just returns an empty string. Here that would falsely report that the settings set no Logfile. Elsewhere it would make an atof or atoi read zero. Nothing ties the spellings together across files, so the fix has to cover them all at once: the daemon's start, CInterpreter::setVARS, its shutdown sequence, the simulator, the history reader, replay.cpp and this report.

I am routing every key through one settingsKey helper declared in a shared settingskeys.h. Adding constants per file would keep the scatter. Keys from the helper keep the lookups readable, and the values come back exactly as before. One caller needs care. CInterpreter::startCommandOf receives its key as a runtime char*, so the helper must also work for a name that is not a literal, or that path needs a look. A test should show that every key in use (Logfile, Sleep, TurnOffTime, LowBatteryTurnOffTime, MainsSteadyTime, NutStatusFile, BOARD_LOST, BOARD_BACK, ShutDownScript, plus whatever startCommandOf is called with) is accepted. It should also check that an unknown name is caught and that the values read are unchanged.